Test fixtures across the suite each hand-build a workspace environment, with the data directory, config file, config folder and executable path spelled out inline every time. The log report test also runs the command-line tool through its own process-handling code. This duplication drifts: the report test already names its config file differently from the other fixtures. Tests should share one way to set up a temporary workspace and one way to invoke the CLI.

Right now TestLogReport::RunCli starts a QProcess on TOLLBEAM_CLI_PATH itself. It builds --data-dir and --config from m_dir paths ("data" and "tollbeam.conf"), waits up to 30000 ms, and kills the process if it times out. It then maps the exit status to the exit code, or to -1 when the exit is abnormal, and returns stdout. Other fixtures repeat the Workspace::Environment literal with AppPaths, formats, "/config" and "/usr/bin/tollbeam". Some of them use "/t.conf" where this one uses "/tollbeam.conf". I want the CLI arguments taken from the same environment the in-process workspace uses, so both sides agree on paths.

So I'll send RunCli through the shared test-environment helper for the root. It will pass that helper's DataDir and ConfigFile, and let a shared CLI runner handle spawning, the timeout, the kill and the status mapping. Its result carries Status and Out. The QProcess include goes away. The runner has to keep the old behaviour: stdout only, -1 on a crash, and a bounded wait. I still need to check that it does. The config file name now comes from the helper, so CallLogFixture should build its environment through the same helper. If it didn't, the data written in-process and the paths the CLI reads could point at different files. The existing cliReportMatchesExport cases are the test that this still lines up.